The repository treats a hash as already stored whenever anything exists at its path. A directory or a symbolic link sitting there counts too. As a result, copy and move with Keep report success without storing anything, and exists() says yes for a hash whose content is not really there. Only a plain regular file at the hash path should count as stored content, so that Keep stores the data and exists() tells the truth.

Right now, presence is checked with `present`, which accepts anything that `QFileInfo` says exists and also accepts a symlink. `exists()` uses `QFileInfo::exists`. So in `copy`, the Keep case returns true as soon as the target path is occupied. In `move`, Keep deletes the source, or returns true when it is in place, on the same basis. The fallbacks after a failed rename, which assume another producer won the race, also trust `present(target)`. If a directory or a link stands at the hash path, all of these claim success while nothing real is stored. `move` even throws away the only copy of the source.

I plan to add a narrower `stored()` predicate: the path is a regular file and is not a symlink. In the Keep branches, the code should fall out of the switch and carry on with the normal staging path when `stored` is false, instead of returning. The race fallbacks and `exists()` should use `stored` too. I'm keeping `present` for the earlier "is something in the way" check. That way Error handling still refuses an occupied path, and Replace still sees it.

Edge cases to watch: when Keep falls through onto a directory, the rename will probably fail. The code then reaches the error log instead of lying about success, which is the result I want. The `inPlace` shortcut for move now applies only when the target is a real file. Tests should cover a directory and a symlink at the target path for copy-Keep, move-Keep and exists(). For move, the source must survive when nothing was stored.